The denoiser tests, like the benchmarks and the saved-state tests, currently set up an analysis result by writing directly into the noise analyzer's public fields (floor levels, hum frequency and harmonic levels) and then flipping its status atomics to "ready" by hand. The analyzer is moving to a model where a finished analysis is published as one complete result that the audio thread reads as a unit. The tests need to build their fixture noise maps and hand them over through that publishing path. Otherwise they no longer compile, and they would not exercise the way the real analyzer delivers results to the Denoiser.

Right now each Denoiser test makes a bare NoiseAnalyzer, in some tests pokes values straight into `analyzer.floorDb`, `analyzer.humHz` and `analyzer.humHarmonicDb`, and then calls the local `markReady` helper. That helper stores a region count in `status.found` and sets `status.state` to `AnalysisStatus::ready`. The Denoiser reads those same members live: `updateHumNotches` takes `noiseAnalyzer->humHz` and indexes `humHarmonicDb`, and `processProfilePath` loops over `floorDb`. Nothing stops the analysis thread from rewriting those arrays while the audio thread is reading them. A half-written result can be mixed with an old one.

The analyzer is getting a published, immutable result instead. The Denoiser will call `readMap()`, copy the hum frequency and harmonics while it holds the map, and treat a missing map as floors at -100 dB. The loose fields and the manual status poking go away from the tests' point of view, so every fixture here has to change.

I want to keep the change small in each test, so I'll keep `markReady` as the single entry point and change what it takes. Each test builds a local `NoiseMap`, fills in the same values it used to put on the analyzer, and passes the map to `markReady`. The helper sets `sampleRate` to 48000.0 and fills `regions` with `regionsFound` empty `NoiseRegion`s. That is how a region count now gets expressed, because `publishResult` probably derives `status.found` and the ready state from the map it is given. The benchmark does the same thing: it pushes one empty region when it wants the profile path. The helper takes the map by value and moves it into `publishResult`, so callers can pass a named local without thinking about ownership.

The Denoiser picks the profile path when at least one region was found. Tests that pass 1 therefore still get the profile path with floors at -100 dB where they set nothing, and tests that pass 0 still get the Denoiser's own tracker. Some tests, such as the delta-alignment one, use rates other than 48 kHz, for example 44100. The fixed 48000.0 sample rate in the helper could matter if publishing or reading rescales the map. The floors and hum values look rate-independent, and rescaling probably only touches region positions, which are empty here. Still, I should check whether anything in the read path compares `sampleRate` to the prepared rate before I trust that. The test that leaves the analyzer at default "floors at -100 dB" now relies on a default-constructed `NoiseMap` having those floors. I should confirm that default too.

Beyond this file, the benchmark fixtures for the denoiser, de-breather and de-room stages move to `publishResult` as well. So does the saved-state test, which gains a `mapOf` helper to read the published maps back, since there are no public `regions` or `resultSampleRate` members left to inspect. The Denoiser reads from `readMap()` in both places.

The tests keep their existing assertions: latency-only pass-through at amount zero, block-size independence with hum and profile enabled, hum notch positions and depths, and delta alignment. What they now pin down is that a result delivered through publishing produces exactly the behaviour the old field writes did. That includes the hum depths (22 dB at the fundamental, 14 dB at 180 Hz) and the profile path passing everything when no floors are set.